When tarnwick starts a shell whose traffic is isolated, the shell's startup code has no way to tell that isolation is on. It gets the home directory, the tunnel script and the path to tarnwick itself, and nothing about isolation. The prompt and helper functions therefore cannot show that no traffic goes direct, and an isolated shell looks the same as an ordinary one. The generated startup file for both zsh and bash should record whether the session is isolated, so the prompt can reflect it, and the tests should check this for both cases.

Today `sessionSetup` writes three shell variables into the generated rc: `_TW_PROXY_SCRIPT`, the exported `_TW_PROXY_CMD` and `_TW_SELF`, each filled through `shellQuote` from the `StartupSettings` fields. `prepareLaunch` builds those settings from HOME, the tunnel temp file path and our own executable path. Whether the request carries isolation (`request.isolation`) never reaches the settings, so the prompt scripts have nothing to branch on.

I'll add a boolean to `StartupSettings`, set in `prepareLaunch` from `request.isolation != nullptr`, and have `sessionSetup` emit `_TW_ISOLATED=` with the value `1` when it is true and empty when it is false. Emitting an empty assignment, rather than leaving the line out, means the variable is always defined by our rc. It still needs a look whether a stray value inherited from the parent environment could otherwise leak into the prompt's test. An empty-or-non-empty value suits a plain `[ -n ]` style check in both zsh and bash. The value is a literal I control, so it needs no quoting, unlike the other fields. I'd rather not pass a prompt string in from C++, because the prompt text already lives in `kZshPrompt` and `kBashPrompt`. Those scripts probably still need a look to make use of the variable.

Every brace-initialisation of `StartupSettings` now needs the fourth field. In the tests, the zsh case passes `false`, and the bash case passes `true` through the inline initializer. The tests should pin down the exact lines `_TW_ISOLATED=\n` for the non-isolated zsh rc and `_TW_ISOLATED=1\n` for the isolated bash rc. That covers both shells and both values, and the existing checks on permissions and cleanup stay as they are.